The unit tables show status names such as "DEGRADED-RBLD", "VERIFY-PAUSED" or "DGRD-RBLD-MGRT". These make sense to people but are awkward for scripts that read JSON output. Each status name a unit table can show should also have a machine-readable form: one lowercase status that names the worst state, and a list of every condition the name contains, including "paused". Names that are not in the tables should read as unknown. This way consumers never have to parse the compound strings.

Today the status text comes from three sources: the status byte's name from unitStatusText, a paused variant from unitPausedStatusText, and compoundStatusText, which builds a name from a RAID-6's flag set. Nothing ties these names to a JSON vocabulary. I'll add a lookup from the shown name to a worst status plus the ordered list of conditions, and call it from the table-row printer, since that printer has already computed the string. Keying on the name rather than the byte fits here because a RAID-6's text comes from several bytes and has no single status code. "OK" is the one special case: it maps to status "ok" with no conditions, because ok means no condition is present. Any name the table doesn't know, such as "UNKNOWN" or "-", maps to "unknown" with an empty list.

The danger is that the hand-written table falls out of step with the name generators. So the first test walks every byte from 0 to 255, covering both plain and paused names and skipping "UNKNOWN". It also walks every flag value below 64 through compoundStatusText. For each name it checks that the status is not "unknown" and that either the status is "ok" with an empty list or the worst condition comes first in the list. A second test pins down the ordering on concrete cases: DEGRADED-RBLD gives degraded and then rebuilding, REBUILD-PAUSED ends with paused, and "-" and "UNKNOWN" both fall through to unknown.